The HTML form export and the print table each keep their own list of captions ("BLOB", "Graphic", "Typed Binary") for binary field cells, and these can drift apart. Both outputs should draw the caption for a binary field kind from one shared definition, so it stays consistent. Memo fields in the HTML form should still show their text.

Right now shownValue in the HTML form dialog switches on the field type. It returns fixed strings for Blob, Graphic and TypedBinary, and for everything else, Memo included, it falls through to GridModel::cellText. The print table has its own binaryCaption, which also maps Memo to "Memo". I'm moving that caption into a shared qvx::output::binaryCaption declared in FieldCaption.h. While the print table is being tidied, its duplicate alignment helper goes over to GridModel::qtAlignment.

The shared helper captions Memo, but the HTML form must keep showing memo text. So shownValue skips the lookup for Memo explicitly and otherwise uses the caption only when it is non-empty. A test should check that Blob, Graphic and TypedBinary give the same captions as before, that a Memo cell gives its text through cellText, and that ordinary fields are unchanged.